When the program starts, nothing is read from the data files until the window has been built and shown. Then the whole load runs on the interface thread, so the window sits frozen behind its loading message. Loading takes longer than building the window, and that time is simply lost.

The files should be read while the window is being built and shown. The user must still see the same boxes and information lines, in the same order, including for damaged files. No search or other input may act on half-read data, and closing the window early must still release everything cleanly.

Today the constructor does all the slow work before any loading begins. It enumerates the installed font faces in its initializer, registers font substitutions, builds the controls and centres the window. Then it calls FormCreate, which sets DataPath, clears LoadError and runs CheckDataFiles, returning early if a file is missing. Loading itself waits until the first exposure posts LoadDataMessage. LoadAllData then shows the loading message and calls State.LoadData(Shell, this) on the interface thread. None of this work overlaps, and the window stays unresponsive while the files are read.

I want loading to start as early as it can. That means the data-file check moves out of FormCreate and into the constructor, before anything else. If the files are present, a background load of State starts right away, owned by the form as a unique_ptr. Only after that do the font enumeration, control creation and centring run, so they overlap with the thread. The optional installedFaces therefore has to be filled in after the thread has started, not in the initializer list. FormCreate runs only when the files were found, which keeps its old early-return behaviour. LoadAllData still starts loading itself if no loader exists, which covers a window that is shown despite a missing file.

I don't want the thread calling the shell or the form directly. Message boxes and info lines belong on the interface thread, and their order matters to the user. So the loader records what loading reports, and LoadAllData replays it to Shell and this after Wait returns. The loading message needs some care. It should appear while the thread is still running. It should also appear when the thread has already finished but left messages behind, so that boxes about damaged files sit over the loading message as they always have. If the load fails, the unusable-program box and the exit request follow as before, now driven by Wait's result.

The data is being written while the window is already live, so input has to be held back. I'll add a check at the top of eventFilter that swallows the user's input to this window while a loader exists. For widgets, that means anything whose window() is the form. For the QShortcuts, it means objects parented to the form. It probably needs the existing IsUserInput helper to decide what counts as input. A visible window holds input until the results are replayed, so no search runs on the files of a failed load. A window that is never shown, as in tests, only holds input while the thread runs, since nothing would ever replay for it.

Teardown also changes. FormDestroy releases the data the thread writes, so the destructor must reset the loader first, which waits for the thread. For tests that never show the window, I'll expose a public AwaitLoading that just waits, leaving the report to LoadAllData. The header comment on the constructor must be rewritten to describe the new order.

Tests should pin down two things. First, a load on the thread followed by replay gives the same result, the same LoadError and exactly the same sequence of boxes, lines and catalogue arrival as loading in place. That must hold for sound files and for several damaged files, where boxes and lines interleave. Second, a window destroyed before it is shown, or shown and closed mid-load, waits for the thread, leaves every text file and the reading file empty, and shows no boxes.